The renderer's span walk carries its page-level line loop inline: take a line from the distributor, prepare it, build it, hand it back, and on a failure send the half-built line on as plain white. The step that unlinks finished objects from the active list is inline too. A second walk, for raster operations on the pixel path, needs exactly this behaviour but reports failures under different error numbers. It should not get a copy that can drift. Both walks should share one definition of the page walk and of the unlink. The span walk must behave and report as it does now.

`RND_DLRenderer_RenderLines` first resets the active and pending lists. It then reports `ERR_NO_LINE` if the page has height but `GetLine` or `PutLine` is missing. For each y it fetches a line and reports `ERR_NO_LINE` on null. It calls `RND_DLRenderer_PrepareLine`, and on failure it reports `ERR_PREPARE`, neutralizes the line to a single `whiteT1` span with no pixel data, puts it back and returns 1. Next it reads the flag byte and head for y, using 0 and `PM_DLREF_NONE` when the table or its arrays are null, and calls `renderLine`. On a step failure it reports nothing itself, because the step already did, then neutralizes, puts and returns 1. A nonzero `PutLine` after a good line reports `ERR_PUT_LINE`. Separately, `RND_DLRenderer_MakeSpans` unlinks a done object by pointing either `s->active` or `previous->next` at `next`, and otherwise advances `previous`.

The raster-operation walk needs the same skeleton but its own numbers: `ERR_ROP_NO_LINE`, `ERR_ROP_PREPARE`, `ERR_ROP_STEP` and `ERR_ROP_PUT_LINE`. So I am moving the loop into a shared header template, `walkLines`. It takes a small `LineWalkErrors` record and a callable for the per-line step. A plain function pointer would force the colour parameter through a void pointer. A virtual hook would cost a call per line in a loop the benchmarks time. A lambda that captures `colour` keeps the call inlinable. A step error of 0 means "the step reported it", which keeps today's silence after `renderLine` fails. `neutralize` moves with the loop and takes a const renderer, since it only reads `whiteT1`. The unlink becomes `unlinkIfDone`, taking `previous` by pointer, so the rop walk's active-list loop can use it too.

Edge cases to preserve:
- A zero-height page must still return 0 even with missing links, because the check is guarded by `pageHeight > 0`.
- A null line table, or null flags or heads arrays, must still mean flag 0 and no starting objects.
- On the failure paths the `PutLine` result is ignored and the line is always returned.

I still need to check that the template's prepare-failure branch neutralizes and puts the line the way the old code did. The span path passes `ERR_NO_LINE`, `ERR_PREPARE`, 0 and `ERR_PUT_LINE`. The benchmark's distributor and page moving into a shared bench header is separate cleanup.

Tests should pin down the following:
- A missing `GetLine` or a null line reports the no-line number.
- A prepare failure reports the prepare number and hands back one white span with `ES_PIXELS_NONE`.
- A step failure hands back the same neutralized line, returns 1 and adds no second message.
- A refusing `PutLine` reports the put number.
- In `MakeSpans`, a done head object moves `s->active`, a done middle object relinks its predecessor, and a live object stays listed on the next line.